The TextureGl test that checks oversized textures are refused loads one texture that does fit ("fits.tga", 64 x 64) but never releases it. That leaves a resource held after the test ends, which can leak into later tests or upset resource accounting. The test should drop its reference once its checks are done.

Right now the test passes the result of loading "fits.tga" straight into EXPECT_NE against nullptr and never keeps the pointer. The oversized loads of big.tga, big.hdr and big.dds return nullptr, so there is nothing to free for them. The fitting one returns a live resTexture, though. The test checks that getResources().size() equals listed + 1, which confirms that an entry stays registered, and nothing ever gives it back. That is a leak in the test. It probably also leaves state in the resource manager that later fixtures see.

I'll hold the loaded pointer in a local, pFits, and keep the same non-null expectation on it. Then I call releaseResource(pFits) as the last step, after the listed + 1 count check, so that check still sees the entry. If the load failed, pFits is nullptr. I'm assuming releaseResource tolerates a null argument, and I should confirm that. I'll also check whether other tests in this file load resources the same way without releasing them.